The test support header for the controls tests, along with several other sources, doesn't follow the project's formatting conventions. It has lines running well past the column limit in helpers like TextureXml, the parent window's Create and Hex, and the gtest include is out of order. Please bring it into line with the formatting rules so the formatter leaves it unchanged and reviews of real changes stay free of formatting noise. Behaviour must stay exactly the same.

Right now the header works, but it ignores the project's formatting rules. The gtest/gtest.h include sits among the Qt includes rather than standing alone in its own group at the top. TextureXml builds its texture string in one overlong expression. The Create helper on the test parent window, which calls CreateEx with the "ControlsTestParent" class and WS_POPUP, passes every argument on one overlong line. Hex, a one-line inline function, also overruns the limit and is written on a single line, when function bodies are meant to go on their own lines. The same problems show up in the companion overlay tests, the dialog tests, CSkinDialog and the text layout tests, so this is one formatting pass over all of them, not a fix for a single file.

Everything here is mechanical. I wrap long calls at argument boundaries and continue indented under the opening parenthesis. I move the chained .arg onto its own line, expand short one-line functions into full bodies, and reorder includes so gtest gets its own group. No string literal, argument or condition changes, so the AfxMessageBox texts the dialog tests match on stay the same. I don't hand-edit a style of my own; I keep to what the formatter produces, because otherwise the next run would undo it. No new test is needed. The existing suites should pass without changes, and a second formatter run over these files should produce no edits.